Writing a table seems to mean building all of its text in memory before any byte goes out, which is costly for large tables. When no reader can see bytes before the output is finished, the table should be written as it is made. To a fifo or device, a table that fails partway must still show readers nothing.

Output has only write() and finish(), and finish() reports "" or the reason for the first failure. A caller cannot tell whether bytes it writes are visible at once. FileOutput knows this through its Way: Replace and CopyInPlace probably hold the bytes back until finish(), and Device writes in place. So the table writer has to assume the worst, and probably builds the whole table before writing, because a table that fails midway must not leave half its text in a fifo. I will add a virtual query on Output that defaults to false, so any other Output stays on the cautious path. I prefer this to exposing Way or casting to FileOutput, because the writer should not depend on one concrete type.

FileOutput will answer true for every way except Device. I still need to confirm that CopyInPlace really writes nothing into the target before finish(). The table writer then has to consult the query and stream in blocks through FormattedTable's new buffer only when it is true. It also has to watch for C and VHDL columns whose width depends on codes not seen yet. Tests should pin down that Device reports false and Replace reports true. They should also check that a failing table sends nothing to a fifo and leaves an existing regular file intact.